On a machine where other processes keep the CPUs busy, the simulator's parallel kernels slow down far more than the lost CPU share explains: a pass over the state can take hundreds of times longer than on a quiet machine. Every pass waits for its slowest, most descheduled thread, and trimming the default thread count by the current load does not remove this. Passes should finish at about the pace of the CPUs actually available. The threads setting should still be honoured, OMP_NUM_THREADS should still cap it, and results must not change.

Today parallel_ranges and parallel_sum split [0, total) into detail::piece_count pieces and hand them to an OpenMP parallel for with num_threads(nt) and schedule(dynamic, 1). Without OpenMP, or below kParallelThreshold, the body runs once on the caller. max_threads returns omp_get_max_threads, and default_threads, which lives in another source file, reads the runnable count from /proc/loadavg and subtracts it, less the caller, from the CPUs so that a team never exceeds the free cores.

The dynamic schedule already balances the pieces. What it cannot avoid is the closing barrier of the team, which waits for every member. If the OS has not yet run one of the threads, the pass waits until it does, even though the other threads could have taken its pieces. The load-based default only guesses at the free CPUs, and the guess goes stale between passes, so it does not fix this. The real fix is to stop waiting for threads and wait only for work.

I will replace the OpenMP team with a small pool of our own behind a non-template entry point, detail::run_pieces, which the templates call through a plain function pointer and a context pointer. That keeps the pool out of the header. The caller posts a job, invites up to threads - 1 workers, and claims pieces itself from an atomic ticket. It then waits only until every piece is done, and a piece is done only after someone has claimed it. A worker that wakes late finds nothing left and goes back to idle. Idle workers spin briefly and then sleep on a futex, because the gap between passes of one run is short and a wake is costly. I considered tuning OpenMP instead (wait policy, smaller teams), but none of that removes the barrier.

There are several edge cases. A nested call, or a second thread calling while the pool is busy, cannot share it, so run_pieces runs such calls serially on their caller, guarded by a try_lock. An exception thrown by a piece must reach the caller and be rethrown there. The ticket packs the job number with the claimed and total piece counts, and both counts are masked to 16 bits, so I need to check that piece_count stays well within that. The worker count is capped at kMaxWorkers. I also add total > 1 to the parallel condition, since a single item gains nothing from the pool. parallel_sum keeps one slot per piece and adds the slots in order, so a given thread count still gives the same sum.

Other code has to follow. max_threads moves out of line and reads OMP_NUM_THREADS when it is set, otherwise the CPUs this process may run on. default_threads moves next to the pool, because our own workers may still be spinning when /proc/loadavg is read and must not count against us. The Python docstring for threads should stop saying "OpenMP threads". The build probably no longer needs OpenMP for these kernels, and that needs a look.

Tests should check that parallel_ranges covers [0, total) exactly once with disjoint pieces, at thresholds and thread counts on both sides of the cutoff. parallel_sum should match the serial result and repeat bit for bit at a fixed thread count. A nested call and two concurrent callers should both complete correctly. An exception thrown in one piece should surface at the caller, and the pool should stay usable for the next run afterwards.